The SDL backend has no way to wait for events. The loop can only poll or sleep, so it either spins or oversleeps. Nothing can wake it from another thread. Pictures go to the screen whenever they are drawn, with no regard for the display's refresh, so frames can come faster than the display shows them.

The backend should sleep until an event, a wake from any thread, or a deadline. It should pace presented pictures at the display's refresh rate, or at a rate the caller chooses, so that no picture is lost or shown late.

Today the SDL backend offers Poll, Sleep and a Present that returns nothing and shows a changed screen at once. The interface now declares a WaitEvent(deadline) and a thread-safe Wake, and Present takes a Pace and returns bool. So this header needs those overrides and the state behind them. For waking I want a registered SDL user event type, stored atomically because Wake may run on any thread. It stays 0 while SDL is down, so a Wake before InitDisplay or after teardown does nothing. I also record the user-interface thread id, so a Wake from that thread can return early; it checks the queue itself before waiting.

For pacing I keep a FrameClock member that knows when the display takes the next picture. The constructor gains an explicit refreshHz with default 0. When it is above 0 it sets the period; otherwise I follow the rate of the window's display through a helper taking an SDL_Window. That means a forward declaration of SDL_Window here rather than pulling in SDL.h. The helper probably runs at window creation and again on a display-changed event. A second helper, PicturePending, lets WaitEvent cut its timeout to the next refresh, so a picture held back under kIfReady is shown within the wait.

Edge cases: a deadline already passed returns at once. A wait without video falls back to Sleep. A refresh that is already due returns immediately. Tests should pin the FrameClock phase behaviour. They should also show that a wait sleeps until its deadline unless woken from another thread, and that pictures reach the window once, in order, a refresh apart. The dummy driver at a slow rate such as 8 Hz is good for this.